Reopening a workbook package to read it from a second thread just opens whatever file now sits at the saved path. If the workbook was replaced on disk in the meantime, the second reader quietly takes parts from a different workbook and mixes them into the first one's data. Reopening should fail with a clear error when the file is no longer the one originally read.

Today openAgain simply calls open(path_) and returns whatever it gets. That is fine when the file is untouched. But nothing checks that the archive found at the path is the same one this package read. A workbook swapped out between the first open and the reopen then hands its sheets or shared strings to a reader that believes it is still reading the original. I could compare file modification times or inode numbers. Those depend on the platform and are easy to fool with a copy that keeps the timestamp. Comparing the zip's own central directory is cheaper and more meaningful.

So openAgain opens as before, returns any open failure unchanged, and then calls a private sameParts against the new archive. sameParts requires an equal entry count from zip_get_num_entries. Then, index by index, it uses zip_stat_index to compare the valid mask, name, size, comp_size and crc. A failed stat counts as different. On a mismatch openAgain returns a Status::Error naming the path. Comparing by index also rejects a file whose entries are only reordered, which is acceptable. The header comment needs to describe the new failure. A test should rewrite the file with different content between open and openAgain and expect an error, and a reopen of an unchanged file should still succeed.